Opening an event file in an older format should offer to upgrade it and, if the user agrees, leave the window working on the upgraded event with its racers and race actions available. Right now the upgrade is asked for and done on an event that is already open, rather than on the file itself.

Today IEventAccess has CheckFileVersion, and TSkiRacerForm::OpenEventFile calls it on the event it has just opened. The database version asks through Prompt and runs UpgradeDB on its own TSkiRacerDB. Because the window is moving to a TSkiRacerStream handle, the upgrade has to work on the file itself, and per-access asking no longer fits. I am moving CheckFileVersion to IEventFiles. It takes a path and returns whether the file is now in the current format, on the rule that no event of that file may be open while it runs. OpenEventFile therefore checks SkiFileVersion against sfv3s20, resets the access, asks the files object, and opens the file again.

In the test fake, TFakeEventAccess drops its override. TFakeEventFiles records the path in upgradeChecks and, when an upgradeAnswer field is true, sets the event's version to sfv3s20, so tests can exercise both the agree and decline paths. A window test should pin down the following: an sfv2s80 file with an OK answer shows the "is an old version" prompt, opens with racers, leaves a backup copy, and enables RaceAdd.